Lockstep sync has three problems to fix together. First, fetching device web pages during HTTP discovery can hold up the sync main loop. Second, when an interface loses an address, the local system records keep listing that address. Third, the retry window for a full control socket is measured on the wall clock, so a clock step can shorten or stretch it. Discovery should stay responsive, local records should track the addresses the machine has now, and timing should survive clock changes.

The header is moving HTTP discovery to an HttpProber that fetches pages on its own thread and calls back into HandleProbeResponse. The probing thread has to be stopped before the sockets and system table go away. I will call StopHttpProbes at the start of ShutdownSync. I will also call it from the destructor, and there it runs unconditionally, not only when ShutdownSync had to run. ShutdownSync is skipped at exit when main already shut down. In that case the prober may still exist, perhaps created by a later probe. Stopping must therefore be safe to call twice. proberLock guards the lazily made prober, which probably makes that easy. Whether the destructor path touches the logger is worth a look, since the comment warns it may be gone at exit.

In NetworkChanged, the DEL_ADDR branch with the interface down currently only calls RemoveInterface. I will follow it with RefreshLocalSystems, so local entries for vanished addresses are dropped and any new ones are added.

In sendUnicastBatch, the EAGAIN give-up check compares GetTimeMS() against a start taken with GetTimeMS(). A wall-clock step can then end the retries at once or keep them going until the 40-try cap. I will switch both reads to GetMonotonicMS, in line with the other timers moving to it.

Tests should cover several cases. Shutdown and destruction must join the prober without hanging. WaitForHttpProbes should report an idle prober. Removing an address should drop the matching local system entry.